A mixed lattice site whose second species is "none" (species 0) can come out empty. In the collision search, such an empty site must never be struck like a real atom. It should not be counted as a collision, added to the visited set, or allowed to shape the projectile's step.

The target step's Phase1 goes through the candidates near the projectile's path and collides with those inside the window. It records them in Collided and Visited and works out Disp. I still need to check whether anything there looks at Species. If nothing does, a candidate with species 0 is probably treated as an ordinary target. An empty site sitting closer to the path than a real atom would then be struck. That would add a collision, mark the site as visited and shift the displacement, even though there is nothing there. The cleanest guard is to skip species-0 candidates where collision partners are chosen. That keeps empty sites out of the simulation without special handling further down.

The test I want uses two candidates: an empty one at (1.0, 0.5, 0.0) and a real species-2 one at (1.1, 0.0, 0.5). It should pin down several things. Phase1 returns 1. Collided keeps slot 1 at species 0 and slot 2 at species 2. Visited holds a single entry. Disp.x is 0.9 within a tight tolerance, because only the real atom was struck.